The command-line tool can initialise the data folder, print sensor status and check the database, but it cannot make a backup. A backup is only possible from the Utilities tab of the running program. A scheduled job or script needs the tool to make the day's backup the same way, into the same folder with the same file name. It should accept an optional day to use as today, print the path of the file it made, and exit non-zero when there is no database or the copy fails.

The tool's entry point recognises "status", "check" and "init" as its first argument and sends anything else to the usage text. I want a fourth subcommand, "backup", with the same optional data folder and today date as status. It goes in the top-of-file description, in the usage text and in the dispatch beside the others, and calls a runBackup that lives next to runStatus and runCheck. I don't want to write a second copier. I call the existing BackupDB, which already writes MPBXbackup/MPBXbackup_yyyy-MM-dd.mdb using the engine's own consistent copy and replaces the day's earlier file only with a complete copy. Its declaration and backupFileName now live in a BackupFiles header that the tool can include without pulling in the BackupRestore QObject. runBackup builds a small AppState around console prompts, a clock fixed to --today or the system date, and no shell.

There are a few edge cases. A --today value that does not parse as an ISO date gives the usage message and exit code 2. A missing database file gives a clear message and exit code 1, as does a failed backup. On success the tool prints the backup file's path with native separators. The test runs the tool on the demo database with a fixed date, checks the printed path, opens the copy and counts its sensors. Then it deletes the database and checks for exit code 1 and the "there is no database" message.